Shrinking a picture with DrawPicture makes thin lines vanish or show up only here and there. A 300-dpi form shown at about 50 dpi in fit-to-page mode loses its rules. Each shown pixel should be the average of the source pixels it covers, so thin lines stay visible as lighter gray.

Fit-to-page mode draws a page-sized picture stretched onto a smaller canvas. The fitted rulers in the page view do this too: they map the whole page onto the ruler canvas. DrawPicture probably picks one source pixel for each destination pixel today. With one black column in every four and a 4:1 reduction, every output column then lands wholly on black or wholly on white, depending on phase. Either way the form's thin rules are lost or broken up. Bilinear filtering is the obvious alternative, but it would not fix this. At 4:1 it still reads only two of the four source pixels per output pixel, so a one-pixel line can still fall between samples. I want a box average over the full source footprint, including partial pixels at the edges where the scale is not an integer.

The test should pin the effect directly. Shrink a 400×40 picture with every fourth column black down to 100×10. Then every destination column must come out near three-quarters white, a gray of about 191 with some tolerance, and none may be pure black or pure white. The existing tests for copying and scaling a source rectangle and for drawing a picture into itself must still pass. Enlarging should probably keep its current behaviour.